Every protected call into the scripting state now turns the garbage collector back on. Because restarting the collector clears its accumulated debt, the very first allocation of each call kicks off a collection step. For the many small calls made each tick, that step costs more than the call itself, and the island already does a full collection every tick anyway. The goal is for calls to skip this overhead while the heap stays close to its size after the last full collection. A call that produces a lot of garbage must still be collected while it runs, and the collector must stay stopped outside calls.

Right now `enterCall` hands the outermost protected call the whole step budget, installs the count hook and then unconditionally runs `lua_gc( LUA_GCRESTART )`. Outside calls the collector is stopped. The state is set up with `LUA_GCSTOP`, and `leaveCall` probably stops it again, since a finalizer error outside a protected call would end the program. Restarting on every call is the expensive part. A restart zeroes the collector's debt, so the first allocation inside the call begins an incremental step. Short calls pay for that step every time, even though `collectInProtectedCall` already does a full `LUA_GCCOLLECT` every tick.

I will keep the collector stopped inside calls as long as the heap has not grown far past what the last full collection left behind. To do that I need a threshold stored per state. I will add a `collectorLimit` field to `LuaBindingState` and compute it from the live heap size. That size is `LUA_GCCOUNT` in KiB times 1024 plus `LUA_GCCOUNTB`. The limit is the live size plus the larger of the live size and a 2 MiB floor. In effect the heap may double, with at least 2 MiB of headroom for a small heap. I set the limit once when the state is initialised, right after `LUA_GCSTOP`, and again after each full collection in `collectInProtectedCall`. The binding could be null there, so that call is guarded.

Checking the threshold only in `enterCall` is not enough. A single call that allocates without end would never cross a call boundary and would never be collected. The natural place for a repeated check is `spendSteps`, which the count hook already reaches every `HookInterval` instructions and where the budget and time bounds are enforced. So the check goes both there and in `enterCall`. It only acts when `callDepth` is above zero, which keeps the "never outside a protected call" rule intact. There is one subtlety: calling `LUA_GCRESTART` on a collector that is already running would zero its debt again and keep delaying its work. So I only restart when `LUA_GCISRUNNING` reports that it is stopped. Once it is running, further checks do nothing. Another reason to put the check in `spendSteps` rather than in every allocation is that the library's own step charges also pass through there.

Edge cases: the check in `spendSteps` sits after its early return, so it only runs in the situations where the bounds are checked. It also runs before the `callEnd` test, so a call that has already been ended can still trigger collection. I should keep the comment above `enterCall` up to date now that it no longer describes when the collector runs. The explanation belongs next to the new threshold instead.

The test should first do a full collection and record `collectgarbage('count')`. Then, within one call, it should create a large amount of short-lived tables, roughly 120000 tables of eight integers, and sample the peak count along the way. It should assert that the peak stays well below the total amount allocated, within 8 MiB of the starting size. Finally it should assert that `LUA_GCISRUNNING` is zero after the call, so the collector is stopped again outside calls.